The audio UDF getters (format, samplingrate, numchannels, duration, Size, Comment, the MIDI track and instrument lookups, append and the rest) have little test coverage beyond single-value reads of one WAVE clip. We need tests that pin down how they behave: each row of a multi-row statement gets its own values; MIDI, WAVE and AU rows answer correctly; a missing attribute row or NULL column is handled; and malformed handles or misregistered entry points fail with the expected SQLSTATE. Without this, regressions in per-row state or error reporting go unnoticed.

The test file exercises the audio UDFs through ODBC helpers. value() returns a single result as text, or an "<error state message>" string on failure, and failure() reduces that to just the SQLSTATE. The existing typed-road test already checks the attribute table row through attributes() and attr(), and reads Comment and Size one at a time. Nothing, though, calls the getters together in one SELECT, checks them against MIDI or AU files, or runs a getter over several rows in a single statement. That last case matters most, because the getters are registered with SCRATCHPAD and FINAL CALL, so state can carry from one row to the next.

For multi-row checks I add a small helper, column(), beside value(). It executes the statement, fetches every row, takes column 1 with SQLGetData into a 2048-byte buffer, writes "n" for SQL_NULL_DATA, and joins the values with commas. If the loop ends on SQL_ERROR, it replaces the output with the same "<error ...>" form that value() uses, via firstError. Keeping the error format the same as value() makes the expectations read alike. I could have written each row as its own WHERE ID = n query, but that would never reuse a scratchpad, and reuse is the thing I want to catch.

In the typed-road test I add one concatenated SELECT of every getter on the WAVE clip. Its expected string matches the attribute row, with the file size taken from tone.wav, so the getters and the stored row are checked against each other.

The new test inserts song.mid, tone.wav and tone.au, then runs a table of expression, row and expected-value cases. The MIDI lookups return a track index, or -1 for an empty name, an unknown name or a 513-character name. Track names come back as 1536 characters. The instruments text holds "Acoustic Grand" starting at offset 513, which suggests fixed 512-byte slots; that needs a check against the implementation. Ticks per quarter note is 96 and ticks per second is 0. On the WAVE row, the track getters give NULL. On the AU row, the format reads "au" and the duration is 3. RQLAudioDebug echoes its argument. Next comes one column() call for duration over all three rows, which depends on songSeconds_ from the fixture.

Then come the state edge cases. I set DURATION to NULL in the attribute table, which attrTable() locates, and expect duration to read 0. I delete row 2's attribute row and expect every getter on that row to be NULL, even though row 1 earlier in the same statement had values, and expect row 3 to recover afterwards. That pins down that a missing row does not leak cached values in either direction. append must return its handle unchanged and leave format and Size alone.

Finally, the error paths. A handle whose character 39 is replaced by 'X', which names another database, must fail with 38610 from duration, format and append, and plain 'garbage' cast to the type must fail with 38610 from duration. A function registered under a different SPECIFIC name but pointing at the _dbaLong entry must fail with 38676, and the message must contain ODDLONG. I drop that function at the end so later tests are not affected. If the UDF code does not yet behave this way, especially on the NULL handling across rows and the 38676 message text, the library needs matching changes as well.